The "Select Numbers With Gathra" and "Load Gathra's Picks" items under number selection do nothing yet, so there is no way to build a Gathra pool or bring its picks into the number list. I want both to work: the first should open the pool window, and the second should select the saved pool's numbers in the list. The pool window's options must save and restore with the settings file and last across openings. Choosing the pool file from the File menu must behave as it does now, and none of this may be started while a report or pool run is in progress.

Right now `MainWindow` fills in for a pool window that does not exist. `mnuSaveGRAs_Click` shows the file dialog with the Gathra filter and `.GR` extension, and it keeps the last name in `poolDialogFileName_`. If that name is empty it falls back to `shared_.defaults.pool`. Otherwise it stores the name in `shared_.poolPath` and reports it on the status line. The pool options from the settings file sit in `poolSettings_` only so they round-trip. The two Gathra menu entries are registered with `addLater` as `kNotYet`.

The pool window should own its file choice and its options, so the main window passes those duties to it. The save-as handler becomes a call to `poolWindow_->choosePoolFile()`. `currentSettings` and `applySettings` read and write through `settings()` and `applySettings()` on the window. `poolSettings_`, `poolDialogFileName_` and the local `kPoolFilter` go away. The cancel behaviour still needs to hold: cancelling after an earlier choice reuses that earlier name, and the pool window has to carry it.

I create the window once, hidden, in the constructor, and I keep it rather than opening a fresh one per use as the report window is. The settings code calls it unconditionally, so it has to exist before any restore happens, and its choices should survive being closed. I still need to check that nothing restores settings before the construction point. Order matters against `busy_`. `addCommandsIn(this)` gathers the commands it finds in the main window. If the pool window's controls were picked up there, the busy state would fight the window over enabling them. So the window is made after the gathering, and it handles its own controls. Its `putAway` signal goes to `reportWindowClosed`, which probably tidies up the same way when a tool window is hidden.

A pool run needs its own busy definition under `PoolWindow::kPoolRun`. The run reads the history and ends by writing the pool file. So the history, settings and pool-file choices must be locked, along with exit, analysis, history updating and viewing, the wheel command, and both Gathra entries. The existing report-run list also has to gain `mnuGathra` and `mnuLoadGRPool`, because they are now real commands that a report run must block.

In the menu file, loading picks sets a flag that `Timer2_Timer` handles, like the other bulk list changes. It reads the pool file and selects each number from 1 to 49 in the list. Numbers outside that range are skipped. A read error is reported with a notice, but any numbers selected before the error stay selected. `mnuGathra_Click` shows the window, raises it and activates it. The header needs the new slots, the flag and a `QPointer<PoolWindow>`.

Tests should cover these points:
- During a pool run, every command in its list is disabled, and they come back afterwards.
- During a report run, both Gathra entries are disabled.
- Choosing a pool file through the menu sets `shared_.poolPath` and shows the status message.
- Cancelling that dialog keeps the earlier name, or falls back to the default when there is none.
- Saving and then restoring settings brings back the pool window's options.
- Loading picks selects exactly the in-range numbers and keeps the partial selection after a read error.